The resource panel keeps its own rectangle type, and several wx-free headers (icon button, image and text helpers, preferences, artwork) sit under the app tree. Other code can't reuse either without depending on app. Move the panel onto the shared geometry rectangle and these headers into their own areas, without changing behaviour.

Today the panel header declares PanelRect, a small struct with x, y, w, h, its own contains and a defaulted equality. thumbnailRect, labelRect and HeaderLayout all return or hold it. A generic rectangle probably already lives in base/geometry.h. I plan to drop PanelRect, include that header, and use Rect everywhere. The fields become width and height. So every use of .w and .h must change in the paint code, Ellipsize and DrawLabel, the place lambda in layoutHeader, and the overflow push in headerLayout. The aggregate braces keep the same x, y, width, height order. I still need to check that Rect has equality, because the tests compare rects with EXPECT_EQ. I also need to check that nothing else calls PanelRect::contains.

In this GUI test file, only the icon_button include path and the Rect type of `last` change. The click still targets last.x + 5, last.y + 5. The grid and header tests should keep pinning the same coordinates, now as Rect values. One is thumbnail 5 at 170,190 with size 150×100. Another is the wide filter at 400,10 with size 300×25. The narrow-width checks should also keep passing. That shows the rename is purely mechanical.